The corpus runner for the fuzz targets has two separate failure exits, one for a wrong argument count and one for an unreadable folder. Both exit with 2 and differ only in wording. Any bad invocation should get a single usage message that includes the reason, so the driver stays small.

Today main first checks that argc is 2 and otherwise prints a usage line and returns 2. It then opens a std::filesystem::directory_iterator on argv[1] with an error_code, and on failure prints the folder name and the error message and also returns 2. The two branches do the same thing. I want one check: build the iterator first, then fail when argc is not 2 or the error is set, printing "usage: <program> <corpus folder>: <reason>".

I must not touch argv[1] when it may be missing, because argv[argc] is null and building a path from it is undefined. So the iterator gets argv[1] only when argc is 2 and an empty path otherwise. An empty path probably fails to open and fills the error, so the printed reason is not blank. The message no longer names the folder, which I accept. The counting loop that follows stays the same. A test should run the driver with no arguments, with extra arguments and with a missing folder, and expect exit status 2 and the usage text each time. It should also check that a real corpus folder is still walked.